The language-file test only checks the text ids declared in the settings text-id header. The desktop windows' own texts (help window, About box, status bar, file dialogs) are not checked. A language file missing one of them would pass unnoticed. The test should cover those window texts in every shipped language too.

Today EveryNamedTextIdHasATextInEveryLanguage parses src/settings/TextIds.h into a const vector of ids. It asserts there are at least 40. Then it checks each id against every file in kLanguageFiles. The window-only texts are moving to a new header under frame, and the desktop window sources switch their includes to it. Those ids (2240 through 2248) would then fall outside the test, so a translation could drop one silently.

I won't write a second loop. I'll parse the frame header with the same shipped::parseTextIds and append its ids to the vector, which therefore can no longer be const. The header's comment asks for one constexpr per line so the parser keeps reading it. I'll guard it with its own lower bound of 9, so a format change trips an explicit message instead of quietly checking nothing. The existing per-language loop then pins down both sets unchanged.